The contract map and the two-wall-corners example map are each drawn out in full in several test files, once per search family. A fix to either picture means finding and editing every copy, and the copies can drift apart. Each map should be defined once and used by every suite.

Today the grid-search test file and the prepared-search test file each build their own kCorners from the same five-row picture. The grid-search contract fixture and MoveSearchContract each build the same eight-row map: the man at (1, 2), the box at (2, 3), and the end point at (5, 5) walled in on four sides. Nothing ties these copies together. I'll put ContractMap and CornersMap in the shared test helper, next to MapFromPicture and ResultFor, declare them in its header with a short comment on each map, and have each suite call them. A shared global constant would also work. I prefer plain functions because they return a fresh map per fixture, so a test that changes its map can't leak into another suite. The kCorners globals stay as they are but now come from the helper. Built the way they are now, they probably depend on no other global.

No behaviour should change. The check is that all existing contract and corner tests pass unchanged. The costs each rule finds on the corners map should stay the same, since the pictures are character-for-character the ones each suite draws today.